In vkstring, a misspelt encoding name such as "bas64", passed to a member's `encoding` parameter, does not stop the command line. The member just quietly does nothing. Misspelt charset names are already caught before any call and get close-name suggestions. Encoding names should be checked the same way, with a usage error that names likely intended spellings and the accepted encodings.

At present `codingByName` holds the accepted encoding names as a chain of `equalsAnsiNoCase` comparisons, with two spellings each for base64, quoted-printable and hex and one for url, and returns `CodingKind::None` for anything else. The tool's command-line pre-check, `unknownCharsetArgument`, only looks at `charset` parameters. An unknown encoding therefore passes through, and the member does nothing. To suggest close names, the CLI needs the list of accepted names itself. Copying the list into the tool would let the two drift apart. Instead I turn the chain into one table of name and `CodingKind` pairs, make `codingByName` loop over it, and expose the table through an accessor that returns a pointer and a count, matching the header's C-style plain struct.

The lookup behaviour must stay exactly as it is: any ASCII case, no trimming, and None otherwise. The order of the table matters, because the suggestion code offers at most three matches in table order. Elsewhere, the pre-check becomes one that returns a message string and handles both parameter names. For an encoding it builds an XString from UTF-8 before calling `codingByName`. Tests should cover every name in every case, a near-miss producing a suggestion, and an unrelated name producing none.